The crash test kills vswitch invocations with SIGKILL at a random time between 0 and one and a half times a typical run's length. Start-up takes most of a run, so many kills probably land before the tool has touched the database, and they test little. Kills should fall mostly where the work happens, with some still landing after the run ends. The summary line should report the real window.

Right now OperationMaker::Delay(maxMicros) draws uniformly from 0 to maxMicros. main passes typical * 3 / 2, so the kill point falls anywhere from the moment of launch to past the usual end of a run. Start-up takes most of a run, so a large share of the kill points probably land before the invocation does anything to the database. Those runs add to the killed count without exercising the cases I care about: killed before a change is committed versus after it. The fix is to give the window a lower bound. I change Delay to take minMicros and maxMicros and call it with typical / 2 to typical * 3 / 2. That moves the early edge past most of start-up and keeps the tail beyond the end of a run. I could have scaled the upper bound instead, but that would not remove the dead early window.

Delay is probably called only here, but I should check for other callers that need the new argument. The summary line currently says "kills within" one bound. It has to print both bounds and say they count from the start. When a crash run is checked, the killedUnchanged and killedChanged split should move toward "after it" now that kills come later. The integrity check must still report ok after every run.